The tool mishandles a few inputs and can lose data. A long image number after "FILE:" is not treated as a number: the whole argument becomes a file name and the user gets a confusing "cannot read". Messages print the number reformatted instead of as typed. Files over the size limit are reported as unreadable rather than too large. Worst, saving an image taken from a multi-image icon back over that same icon, or extracting an icon over its source, replaces the whole file and drops every other image. Saving should match the editor, and extract should refuse that case.

Today `ParseInput` fills a path and an int. It treats the text after the last colon as an index only if that text is one to five digits. Anything longer is left in the path, so "icon.ico:123456" is reported as a file that cannot be read. `ExtractCommand` has its own check that caps the number at nine digits before `std::stoi`. Both paths lose the number as the user typed it, so "there is no image 007" comes out as "image 7". I want one rule for both. `IsWholeNumber` accepts any run of one or more digits. `WholeNumberValue` parses with `std::from_chars` and falls back to INT_MAX on overflow, which is past the image count of any file, so the ordinary "there is no image N (the file holds …)" message covers it. `ParseInput` should then return an `ImageInput` that keeps the path, the value, whether an index was given, and the original text. An existing file whose name contains a colon is still taken whole, and an empty tail after the colon still leaves the argument as the path.

Reading is the second problem. `ReadIcon` and the PNG conversion both call `ReadFileBytes` and report every failure as "cannot read: …". That includes a file that is merely over `kMaxIconFileBytes` or `kMaxPngFileBytes`. I'll route all reads through `ReadInput`, built on `ReadWholeFile`, which separates `kTooLarge` from `kFailed`. That gives one place that prints either the too-large report or the read error. `IconLibrary` opening needs the same split, so `OpenIconLibrary` checks `library.TooLarge()` after a successful `Open`.

The third problem is the one that loses data. `OpenIconImage` builds a `MultiImageState` for the dialog pick and then throws it away, and the output is always written by `SaveIconFile` as a new one-image icon. When the output is the source file, every other image is gone. The editor does not behave this way: for an image from a multi-image file it replaces that image inside the file. So `OpenIconImage` should fill an `OpenedImage` that keeps the state. It copies the Chosen fields into the Source fields and sets `FromMultiIconFile`. `SaveOpenedImage` then calls `ReplaceIconInFile` with `ChooseColorDepth(image.color, true)` when the image came from a multi-image file and the output is that same file. Otherwise it keeps the plain save.

Comparing path strings would miss "./a.ico", symbolic links and other hard links. `IsSameFile` compares device and inode from `stat` instead. If the output does not exist yet, `stat` fails, the result is false, and the normal save runs. A single-image source leaves `FromMultiIconFile` false, so writing it back over itself is an ordinary whole-file save, which loses nothing. Extract is a different case. It always produces a new one-image file, so writing over its own source can only destroy the other icons. Rather than merging, it should refuse with a Failure naming the output.

Other pieces move or change with this. `UsageError`, `Failure`, `StreamUi` and `OneLine` probably belong in a separate lines header that this support header includes. The PNG warning should go through a `Warning` helper that names the output file. `ConvertIconToPng` takes an `ImageInput` instead of parsing one itself. The callers that used to split "FILE:INDEX" and save the result still need a look, so they parse once and use `SaveOpenedImage`.

Tests should cover these points:
- An index longer than five digits is parsed as an index and reported exactly as typed.
- A number that overflows an int ends in the "there is no image" message.
- An over-size input gives the too-large report, not "cannot read".
- Saving one image of a multi-image icon back onto the same file, including through a different path spelling, keeps the other images.
- Extract onto its own source fails and leaves the file untouched.